Converting RGB rows without grey output is a hot path when images come in, and it still runs one pixel at a time (a run of paper aside). On processors with 128-bit integer vectors it should convert several pixels at once. The output must stay byte-for-byte the same: for each pixel its red, green and blue, with pure black and pure white exchanged back, and a fourth byte of 0. This holds for every row length, including short rows and rows whose length is not a multiple of the vector width.

Today convert_rgb passes the whole row to convert_rgb_row with an identity grey function, so every pixel goes through the general per-pixel path. Per the comment I am writing, that path probably takes four paper pixels at once and the rest one by one. In the non-grey case every pixel follows the same steps whether it is paper or not. It keeps only the bits in rgb_mask and swaps the all-zero and all-mask values, which are black and white. Those steps have no branches, so they suit a whole vector of pixels.

I use the compiler's vector_size extension with four 32-bit lanes, guarded by __SSE2__, instead of intrinsics. That keeps the code short and portable across compilers that support the extension. Loads and stores go through memcpy because neither row nor to is known to be aligned. A lane comparison yields all bits set where it holds. I OR the tests for 0 and for mask, reinterpret the result as unsigned lanes, AND it with mask, and XOR it into the masked pixel. Black and white swap, everything else passes through, and the fourth byte ends up 0. Reading a 32-bit word with red in the low byte relies on little-endian order, so I add a static_assert on std::endian::native. A big-endian build then fails at compile time instead of producing wrong colours.

The loop runs while i + lanes <= count. Whatever is left, including whole rows shorter than four pixels, goes to convert_rgb_row with row and to advanced by i pixels and count - i remaining. Without SSE2, i stays 0 and the behaviour is unchanged. A test should compare output against the scalar path for row lengths from 0 up past 8. It should cover pixels that are exactly black or white, pixels with a nonzero fourth byte, including one whose masked colour is black, and ordinary colours.